The argument parser keeps only the last value when a value option is given more than once. A new create-table command needs one field definition per occurrence of a repeated option, for example several field specs. Every value is wanted, in order, while existing single-value lookups keep working unchanged.

Today Arguments stores value options in a map from name to a single string. Repeating an option therefore overwrites the earlier value, and Option() returns whichever one came last. That is fine for things like --password-file. It fails for a create-table command, where each field is spelled NAME:TYPE[:SIZE][:required] and the user repeats the option once per field. I could change options to a map of vectors, but then every existing Option() caller and every direct reader of options would have to adapt. Instead I'll keep options as "the last one given" and add a parallel repeated map that collects every value in the order it was seen. A new Options(name) accessor returns that list, or an empty vector when the option is absent.

The parser has to append to repeated wherever it currently assigns into options, for both the "--name value" and "--name=value" forms, so the two maps never disagree. Tests should pin down three things. Giving an option twice yields both values in order from Options(). Option() still returns the last value. An option that was never given yields an empty list.